The application test that holds the work folder's lock while a job waits still uses the old job-lock API, which reports its outcome through out-parameters. The lock API is moving to a result-returning file lock. This test needs to follow so it keeps building and still checks that a waiting job tells the user and then runs.

Today the test includes common/Platform.h. It calls os::JobLock::tryAcquire on markwell.lock in the work folder, passing an Outcome and a QString out-parameter, and asserts that the outcome is Held. Its pending-events hook then releases the lock on the third poll. The matching tests elsewhere are moving to os::FileLock::tryTake, which returns an os::Result<os::FileLock>, and the work-folder code takes its lock the same way. That means this test's header and calls have to change with them.

I will swap the include for os/FileLock.h and store the result of tryTake. I will assert both that the result succeeded and that the lock is held, since a successful result may not mean the lock was actually won. The release goes through the result with other->release(). The hook behaviour stays the same: process events, count polls, release on the third. One difference from one of the other tests: the reason for a failure is not streamed into this assertion, so a failure here would give less detail. Probably it is worth adding other.reason() to the assertion message. The test still pins down that the job waits, tells the teacher, and runs once the other holder lets go.